When matches are exported to CSV, entries that have no single trigger (regex matches, or matches with a list of triggers) are silently left out. The user should be told which matches were skipped. Each one should be named by its regex or its triggers so it can be found in the file.

Right now ReadMatchRecords builds a TMatchRecord from each item under matches. It records the fields, along with HasTriggers and HasRegex, but nothing that identifies the match to a person. A note listing the skipped matches therefore has nothing readable to show. I want each record to carry a Name. If "regex" is a scalar, the Name is "regex: " followed by the pattern. Otherwise, if "triggers" is a sequence, the Name is "triggers: " followed by the items joined with ", ". A non-scalar item becomes an empty string so its position is still kept. A scalar regex takes precedence when both keys are present. If neither applies, Name stays empty, and the note can fall back to the match's position in the file.

I'm building the name here, at read time, instead of in the exporter, so the exporter never needs the YAML tree. The other reader gets the same rule, which keeps both backends consistent; I need QStringList there too. A test should pin down both formats: regex first, list order preserved, and a null trigger item left as an empty slot.